In the input-range dialogs, the word-wrapped instruction text beside the note staffs sits in a narrow column and does not lay out properly. The column is too narrow for some words, and the label is not tall enough to show the whole text. This gets worse after retranslation, when word lengths change. The instructions should always show in full, readable, and without clipping, in every language.

Right now `TfrmInputRange::retranslate()` sets new text on `m_instructions` and nothing else. The word-wrapped QLabel keeps whatever size the layout gives it. Because the column is deliberately narrow, a long word (especially in a translation) cannot wrap and gets cut off. The layout also doesn't give the label enough height for all the wrapped lines, so the bottom is lost. The sibling start-note dialog has two instruction labels with the same problem, so I want one helper in the `rangedialogs` namespace, declared in its header, that both call after each `setText`.

I could set a fixed minimum size, but that breaks as soon as the text changes. Instead I'll split the current text on whitespace and measure each word with QFontMetrics::horizontalAdvance, adding a small margin of 4. The maximum width is the larger of the requested width and the widest word, and the minimum height is `heightForWidth` at that width. Doing this in retranslate means a language change recomputes it. Empty splits are skipped, so blank text just gets the base width. A test should check that after retranslation the label is at least as wide as its longest word and tall enough to show all of its text.